When an empty report is sent or handled, the code currently copies from a possibly null buffer. The undefined-behaviour sanitizer rejects that. Empty output and feature reports should go out zero-filled at the operation's full size. Empty input reports should read as nothing without hiding the report queued after them. The sanitizer should stay quiet throughout.

The simulated keyboard's HandleOutput and HandleFeatureSet work on a zero-initialised buffer of kReportSize and memcpy min(length, kReportSize) bytes into it. When a report is empty, the source pointer can be null, because an empty vector's data() may return null. Calling memcpy with a null source is undefined even when the count is zero, and UBSan flags it. The same pattern appears in KeyboardHid::Send and SimulatedDevice::Read. I could add a length guard before each memcpy, but std::copy_n with a zero count simply copies nothing. It reads as the same operation, and it fits the iterator-based call sites in the other files.

The padding behaviour itself does not change: a short report still reads as zero-padded. I only widen the comment to say the empty case is included. A test should send an OutgoingReport with no bytes through each operation: WriteFrame, WriteReport, SendFeature and FeatureExchange8. It should check that the journal records an all-zero report of the matching size and that the keyboard counts each one as unrecognised. Then it should push an empty input followed by a status report. The first ReadInput should return false, and the second should yield a parsable status report.